Every dialog wires its Help button to the manual by hand, and the code differs from dialog to dialog. Script dialogs call ShowScriptHelp, while others build and find a HelpWindow themselves. The command list editor should open its help topic the same way as every other dialog, so that help behaves alike everywhere.

In CCommandListEdit::buildUi the help button gets its own lambda that calls quarn::ShowScriptHelp(this, "scripts.html#commandlists"). Other dialogs each carry a copy of a lambda that does findChild<quarn::HelpWindow*>, creates the window if none is found, and calls ShowTopic. That is two mechanisms and many copies. I want one call that attaches a topic to a dialog and its button, so I plan to use quarn::GiveHelp from widgets/qt/WindowHelp.h. Here I pass the dialog, the topic as a QStringLiteral, and the existing c_.help button, in place of the connect. The topic stays the same: "scripts.html#commandlists".

Whether ShowScriptHelp is still needed once every caller moves needs a look. CCommandListDlg, CScriptEdit and CScriptEdit2 move to GiveHelp in the same way. CScriptEdit2 keeps its own connect so that forgetCurrent() still runs on click. I have not confirmed that it runs before the help opens, and it may not. A test should check that pressing Help in this editor opens the commandlists topic and that pressing it twice reuses a single help window.